The in-place trim `apara` repeats the same whitespace-trimming loop that `aparado` already implements for string views. If the two ever drift, owned and viewed strings get trimmed differently. They should share one definition of what counts as blank. The comment above `escreveForma` is also badly wrapped and needs tidying.

Today `apara` walks its own two indices and treats any byte whose unsigned value is at most 32 as blank. It then erases the tail from `e` and the head up to `b`. `aparado` sits just above it and trims a `string_view`, and its body ends right before `apara`. Having the rule in two places means a fix to one probably misses the other. So I want `apara` to call `aparado(s)` and turn the returned view back into offsets. The start offset is `fica.data() - s.data()`, and the end is that plus `fica.size()`. I keep the order of erasing the tail first and the head second, so the computed offsets stay valid while I erase.

This depends on `aparado` returning a subview of its argument and not a copy. I still need to check that, including the all-blank and empty cases, where the returned pointer has to stay inside `s`. A test should pin down leading blanks, trailing blanks, an all-blank string, an empty string, and bytes above 127, which must not count as blank. `escreveForma` keeps its own inline trim loop, and I leave it alone. I only rewrap its comment.